Several test fixtures each build a signed-in HX_Account by hand. They set the username and AuthV2, then fill an OAuth dictionary with an access token, the Bearer type, an expiry date and sometimes a login hint. These copies have drifted apart, and they hide what each test actually cares about. We want one shared way to get a signed-in account with a given token, so the setups stay short and consistent.

In the master-list fixture, SetUp creates an HX_Account and sets the username "user@example.test" and AuthV2 "session". It then builds a Dictionary with access_token from service->issueAccessToken(), token_type "Bearer", and an expirationDate one hour from dispatch::wallNow(). It calls setOAuthDict and hands the account to the app. The same sequence appears in the queue tests, the shell tests, data loading, session and account settings, each with small differences: a login_hint in some, no token at all in another, and different AuthV2 strings such as "AUTH", "AuthV2" and "session". I'm adding a shared support header with two helpers. One builds the token dictionary from an access token, an expiry and an optional hint. The other builds the account from a username, an optional token and an optional AuthV2.

The AuthV2 default has to match the most common value, "AUTH". Callers that used something else, like "session" here, pass it explicitly. That keeps what each test sends unchanged. Where the hint was absent before, the dictionary must not gain a login_hint key. Since the helpers only replace construction code, the existing tests should pass unchanged, and that is the check I rely on.